The command-line companion misbehaves in three situations. When a chart or report cannot be written because the disk is full, it should exit with status 1, print exactly one error line naming the cause, let no image-library messages through, and leave no partial file behind. Two reports made from the same inputs should be byte-for-byte identical when SOURCE_DATE_EPOCH is set, dated from that variable rather than the clock. A truncated drawing module should be refused with a clear message instead of crashing the companion. I also want process-level tests that pin down all three behaviours.

The process tests for the companion already cover the report path and refused file names, but nothing covers what happens when the environment works against it. These three gaps matter in practice: a full disk, a build that needs reproducible output, and an installation whose drawing module has been cut short. I want each one fixed and pinned by a test that runs the real binary. Until I look more closely, I only suspect how it behaves in each case today. A failed chart write probably lets the image library's own complaints reach stderr. The report probably takes its date from the clock. A damaged module is probably handed straight to the dynamic loader.

For the full disk, mounting a small filesystem would need privileges, so I stand in for it with a file-size limit. I run the binary through /bin/sh with `ulimit -f 1`. The shell also needs `trap '' XFSZ`. Without that, the process is killed by SIGXFSZ instead of seeing write fail with EFBIG, and that would not exercise the error path at all. The test expects exit status 1, exactly one line on stderr, and that line containing strerror(EFBIG). The chart file must not exist afterwards. That last check means the write has to go to a temporary file that is only renamed into place on success, or the partial output has to be removed on failure.

For reproducibility, the widely used convention is SOURCE_DATE_EPOCH, which I prefer over inventing a companion flag. The test runs the report twice with SOURCE_DATE_EPOCH=1700000000 and sleeps 600 ms before each run. That is enough for a clock-based timestamp to differ between the two. It then requires the two PDFs to be identical and the first to carry "/CreationDate (D:20231114221320". The expected string encodes the UTC conversion, so a local-time slip would show. Any other varying field in the PDF, such as a generated ID, would also break the comparison, and I need to check for those.

For the damaged module, letting dlopen try and reporting its error is not enough. A truncated shared object can crash or hang the process rather than fail cleanly. So I check the opened file before it reaches the loader: it must be a regular file, a shared object, and whole. ModuleFileProblem returns a problem string for anything else, and the unit test in the other file covers the individual cases. The process test copies the CLI and the module into a fresh directory and truncates the module to a third. This relies on the companion finding the module beside its own executable, which I should confirm. The expected stderr text is "the drawing module could not be loaded: <path>: it is damaged", with exit status 1.

The new tests need sys/stat.h, cstring for strerror, and thread for sleep_for. The last two clean up their temporary files afterwards.